Building a report archive is slow and fragile on large material. Entries are compressed one after another on a single thread. The in-memory archive jumps to a large capacity and may move when it grows. An entry that finds no room can leave the archive broken. I want large entries compressed on several threads, with the result just as readable and no noticeably bigger for text logs. The archive buffer should grow in place. An entry that does not fit should be left out with one log line, and everything before and after it should stay whole.

Today the archive-writer test for large entries only checks that the data stream's capacity reaches at least 256 MiB after a 16 MiB-plus dump goes in. That matches the present growth rule, which starts at 256 MiB and then adds large steps. The stream is meant to commit memory in 16 MiB steps inside one reservation, so that number no longer describes anything useful. What matters is that the buffer never moves while entries are written. So I take the stream's buffer pointer before the first entry and expect the same pointer after the last. The length check above 20 MiB and the content checks stay as they are.

Compression moves to fixed-size blocks that can be deflated on several threads. The tests include the parallel deflate header for the block size constant and for the call that sets the thread count. The risky places are the block boundaries, so I cover these sizes:
- an empty entry
- a one-byte entry
- exactly one block
- one block plus a byte
- nine blocks plus an odd remainder

Each size runs with one thread and with four. Each one goes in twice, once from a file and once through addMemoryToArchive under a "Memory\\" prefix, because both paths should take the same compressed route. Each entry must read back byte for byte and report method 8. Entries come out raw-deflated and are opened with the parameters the deflater used, so the method field is worth pinning too. Entry names carry the thread count and size so nothing collides.

The material for that test needs to exercise the deflater realistically. A helper builds bytes in 40000-byte stretches that cycle through letter text, a repeating pattern modulo 251, and seeded random noise. The seed comes from the size, so runs are repeatable. The thread count is global state, so a derived fixture resets it to zero in TearDown. That keeps one test's setting from leaking into the next.

Splitting into blocks could cost ratio, and text logs are most of a report. I generate a synthetic log of at least six blocks and add it once with one thread and once with two. Each entry's cost is measured as the growth of the data stream's length. The two-thread result may exceed the single-thread one by at most sizes[0]/200, about half a percent. Both entries must still read back.

Running out of room needs its own fixture, because the cap must be set on a released stream before anything reserves it. The fixture calls limitReservation with 24 MiB in SetUp and lifts it with a fresh stream in TearDown, and it uses its own CApReport. I write a small first file, then a 30 MiB random dump that cannot compress below the cap. Next comes the same noise added from memory as copy.bin, then a 100000-byte last file. The saved zip must contain exactly first.txt and last.txt with their contents. The new log lines must be exactly these, in order:
- "Adding … to zip stream." for the first file and for the dump
- "Not enough memory to add … to the zip stream." for the dump
- the matching pair of lines for copy.bin
- "Adding … to zip stream." for the last file

That pins both the file and memory paths, and it shows a failed entry leaves nothing half-written behind.

Other pieces change alongside: the memory-file growth tests, a program-level test capped through an environment variable, and the entry writer that compresses before opening the entry. This file only asserts the observable results: readable archives, a stable buffer, ratio parity, and clean omission.